Check placement assumes every check paper carries three checks that each take exactly a third of the sheet. That breaks on stock whose checks have another height. On Letter paper, for example, checks 3.5 inches tall mean the middle and bottom checks print progressively out of line.

Users need a way to give the distance from one check to the next, in points. It should be saved in Fernvale.ini's [Printing] section as CheckPitchPt, and Middle and Bottom should then land one and two pitches down.

Installations that never set a pitch must print exactly as they do now, and their settings file must not gain a new entry.

Today placementShift builds the vertical shift from two parts. One is the Y offset in tenths of a millimetre. The other is sheetThirds(position) times the sheet height, over three. Everything sits over one common denominator of 3 × kTenthsMmPerInch and is rounded once with roundHalfEven. The only way to move a check down the sheet is that fixed third. Any stock whose check height differs from a third of the paper lands wrongly, and the error doubles for the bottom check. The header comment on PrintPlacement describes that same fixed-third rule.

I will add an int checkPitchHundredthsPt to PrintPlacement, with 0 meaning "a third of the sheet". Keeping 0 as the default keeps the defaulted operator== and existing placements unchanged. I choose hundredths of a point as the unit because check-paper descriptions give positions in points. Integer hundredths also keep the arithmetic exact, as the offsets already are in tenths of a millimetre. In placementShift I will clamp the pitch to 0..kMaxCheckPitchHundredthsPt (144 000, twenty inches). When it is 0, I take the existing formula untouched, so default output is the same in every case. Otherwise the shift is offset/254 + index × pitch/7200 inches. I put that over 254 × 7200, multiply by the device factor y, and round once, so no intermediate rounding creeps in. The operands are small enough that the product stays well inside int64.

I could instead express the pitch in tenths of a millimetre and reuse the offset machinery. But a pitch from check paper is naturally in points, and converting would introduce rounding before the single final round.

Persistence follows the existing key pattern. loadPrintPlacement reads CheckPitchPt through a new parseHundredthsPt, and a missing or unreadable value falls back to 0. storePrintPlacement writes formatHundredthsPt only when the pitch is positive, and otherwise removes the key. That way a placement reset to the default leaves no stale pitch in the file.

The parser should accept an optional leading '+', digits, and an optional '.' with digits. A single fraction digit counts as tenths, and digits past the second are dropped rather than rounded. It rejects a minus sign, an empty string, text longer than 16 characters (which also keeps whole × 100 from overflowing int64), trailing junk, and values above the maximum. "252." parses as 252.00, which I am content with. The formatter clamps and always writes two decimals.

I also want checkPositionAt and checkPositionIndex, mapping index 0–2 to Top/Middle/Bottom and back. A settings page or the new check-paper importer probably needs them to turn a row index into a position, and I still need to check what the importer expects from this file. The header comments on the struct and on the [Printing] keys need updating to describe the pitch.

Tests should pin down the following:
- With pitch 0, placementShift gives the same y as the third-of-sheet formula for every position and paper.
- With a pitch such as 252 pt at a known dpi, Middle and Bottom land exactly one and two pitches down, including a half-way case that exercises roundHalfEven.
- An out-of-range pitch is clamped.
- Parsing accepts "252", "204.5" and "+1", and rejects "-1", "", "1.2.3", "abc" and a value over the maximum.
- The formatter prints values like "0.05" and "252.00".
- Storing 0 removes the key, and a store/load round trip preserves the pitch.